The main wizard window cannot be used well from the keyboard alone. When a step comes to the front, the focus does not land on what that step asks for first. Tab does not follow the controls in the order they stand on screen. Once the step-2 grid has focus, Tab keeps it inside the grid instead of moving on. Each step should start on its first control. Tab should go through the visible step's controls and then the buttons below from left to right. Shift+Tab should go the other way. This matters for users who work without a mouse.

Today the window calls setTabOrder nowhere, so Qt's default chain decides where Tab goes. That chain follows widget creation order, not the layout, and it mixes in controls of the frames stacked in `marcos`. Nothing moves focus when `refrescar` changes the current index of `marcos`. After "Siguiente >" the focus probably stays on that button, or goes wherever Qt puts it once the previous frame hides. The step-2 grid is a `VistaGrilla`, a QTableView. Its default tab-key navigation moves between cells, so Tab never leaves it.

I plan to build one tab chain at construction, after `conectarPaso2` and `conectarPaso3`. It runs through the list of internos, step 2's file box, "Procesar", "Automático" and the grid, then step 3's three buttons, then `cmdConfig`, `Command4`, `cmdAnterior` and `cmdSiguiente`. One chain covering every frame is enough because Qt skips hidden and disabled widgets. The frames behind simply drop out, and I don't need to rebuild the order each time the step changes. To put the grid in that chain I need a pointer to it, so `conectarPaso2` stores the `VistaGrilla` it creates in a new `FRAM2_Grid` member. In the grid itself I turn tab-key navigation off. The arrow keys still move between cells, and Tab behaves as it does everywhere else in the window.

For the starting focus I add a small helper that picks the first control by `marcoAlFrente`. Step 1 gets the interno list, step 2 gets `FRAM2_CmdProcesar`, step 3 gets `FRAM3_cmdRegErr`. The helper runs only when the step actually changes. For that, `refrescar` compares `marcos->currentIndex()` with `marcoAlFrente - 1` before setting it. Without the check, every refresh inside a step would pull focus back to the first control while the user is typing or moving through the grid. The helper also skips a disabled control, since FRAM1 and FRAM2 can be disabled. Its default case leaves the focus alone.

One edge case is the wrap at the ends. From `cmdSiguiente`, Tab should come back round to the first visible control of the step, which on step 2 is `FRAM2_TxtArchivo`, not the step's starting control. Another is `cmdAnterior`, which is hidden on some steps and so drops out of the chain there.

The test should drive everything from the keyboard. It inserts an interno with one line, loads the list and checks that focus starts on `FRAM1LstInternos`. It presses Enter to reach step 2 and clicks "Siguiente" to reach step 3. On each step it checks the starting control. It then records the whole Tab sequence, including the exit from the grid into `cmdConfig` and the wrap past `cmdSiguiente`. On step 3 it checks that `FRAM3_cmdDeshacer` leads to `cmdConfig`. Shift+Tab from the starting control is also checked, and at the end the step label should read "Paso 3".